Dropping a file on the editor only pastes its text in: the window title, status line and recent-files menu do not change, and the document keeps whatever path it had. After opening A.txt and dropping B.txt, Save probably writes B's text into A. A dropped file should become the document, exactly as if it had been opened or named on the command line. Also, when a new input arrives on the file page by any of these routes, the previous run's output path stays filled in, so the next run could replace a file the user never chose for it.

Today the one-file drop case in drops expects the caption to stay "Velloquin - [new file]" even though the editor now shows "dropped content". So the drop handler reads the file into the editor and does nothing more. It does not rename the document, report a load, or add the file to the reopen list. The document's identity and its text drift apart. With A.txt open and B.txt dropped, the editor holds B's text while the document still points at A, and Save would probably overwrite A. That mismatch is the bug, and it can destroy data.

The fix I want is for a single valid drop to take the same path as File > Open and a file named on the command line, which appears to go through openGivenFile. I do not want to teach the drop handler to copy pieces of that behaviour: setting the caption, the status, the recent list, and picking the editor versus the file page for binary input. Copied pieces would drift apart again. Routing through the shared opener means the drop inherits every rule at once, whatever the file's name or extension. That is why the drops comment says "as a file named on the command line".

The rejection cases must keep their behaviour. Two files still warn "Please, drag one file by time." and a missing file still warns "Draged file does not exists." Both leave the editor at "before" and the caption at "[new file]", and the warning box is still titled with that caption. I add a caption column to drops_data so each row states its expected title instead of sharing one constant.

A new test, aDroppedFileBecomesTheDocument, pins the whole story. It opens A.txt, drops B.txt, and checks the title "Velloquin - B.txt" and the status "B.txt loaded...". It checks that the reopen menu now has two entries with "&0 " plus B's path first. Then it types at the end, confirms the overwrite question Save already asks for an existing file, and checks that B holds "dropped and edited" while A still reads "first". Checking A's bytes is the part that proves the document really moved.

The second concern is the file page. Another test in the suite now checks that an existing output is replaced only after the user confirms. A stale output field still invites the user to click Yes on a path they never chose for this input. So any new input should clear txtOutputFile. That way the next run's output is named fresh rather than inherited from the last one. The clearing belongs in the shared open path, so Open, drop and the command line all get it together.

aNewInputOnTheFilePageEmptiesItsOutput is data-driven over the three routes. For each one it presets the input and output fields to last.bin and last.out. It then feeds a binary file starting with a NUL byte through that route and expects the input field to hold the new path, the output field to be empty, and the pages widget to be on index 1. This way a route that skips the shared code fails by name.